When the spelling pop-up menu is open, the text can change before the user picks an entry. A pending live correction can fire, or the editor can reload the item's text. Today the chosen suggestion, auto-correct entry or "Delete Repeated Word" is applied at the character offsets that were captured when the menu opened. If text was inserted or replaced before the word, the wrong characters are overwritten. The pick should replace the word the menu was opened on, wherever that word now stands. If the word is gone, nothing should be replaced, so the user's text is never corrupted.

Right now AddSpellingActions builds each action's lambda with a plain start offset and length. ReplaceWord(start, length, replacement) then calls ReplaceRange on the document at exactly those positions. This covers the suggestion entries, the auto-correct submenu entries, and the repeated-word removal, whose range runs from the end of the previous word to the end of the current one. The menu runs its own event loop, so by the time an action triggers, the document may no longer match those offsets. A live correction waiting for its key can change text earlier in the line. The editor can also show its record again. Either way, the stored integers point at the wrong text.

My plan is to capture, when the menu is built, a QTextCursor whose selection covers the word. I'll put it in a small private struct along with the original start and the selected text. A cursor on the document moves with edits, so insertions or replacements before the word shift it correctly. I'm not recomputing the position by searching for the word, because the same word can occur more than once. The tracked cursor has one limit: setPlainText resets the document, which probably collapses the selection. For that case I fall back to the original start clamped to characterCount() - 1. If the same text sits there, I replace it there. If not, I return without doing anything, because replacing nothing is better than replacing the wrong text. The before_change_ hook still runs before the replacement, and TextCorrected is still emitted only after an actual replacement. The range is built once per word, and every suggestion and auto-correct action shares it.

The header needs the struct, the WordRange helper, and the new ReplaceWord signature, plus an include of QTextCursor. ReplaceEverywhere is a separate path and needs no change here. The lambdas can still capture word and s for LearnSuggestion and AddAutoCorrect as before.

The test should open the menu on "my prayr today", change the text, and then trigger the pick. It should cover four cases. Typing before the word must still replace the word. A live-correction-style replacement before it, where a short span becomes longer text, must do the same. Resetting to the same text must replace in place. Resetting to text without the misspelling must leave the text untouched.